The generic dialog helpers (launching a centred dialog at its final size, Escape/Return keys, closing) live among the preset-dialog parts, yet the audio settings dialog, macro editor and mode warning use them too. They should sit in their own dialog-windows home, so non-preset code need not depend on preset code.

Right now StandalonePluginHolder::showAudioSettingsDialog opens the audio settings window through presetDialog::launchDialog, and it includes PresetDialogParts.h only for that call. The settings dialog has nothing to do with presets. It just wants the shared behaviour: the window is centred on the active window, created at settingsDialogWidth by settingsDialogHeight, and keyboard focus returns to where it was when the window closes. The same goes for MacroComponent, MacroEditWindow, the toolbar's launchDialog and DialogFocus, and ModeWarningWindow's closeDialogOf. So I am moving launchDialog, DialogFocus, DialogKeys and closeDialogOf into a dialogWindows namespace with its own header. I am not keeping aliases in presetDialog, because one clean rename is easier to follow than two names for the same thing.

In this file that means including DialogWindows.h in place of PresetDialogParts.h and calling dialogWindows::launchDialog with the same arguments. Every other caller and the toolbar test need the same rename. Files that still use real preset parts, such as LoadWindow and SaveWindow, keep PresetDialogParts.h and add the new header next to it. The existing test that a dialog first appears at its final size and place, for both focus modes, should still pass once it uses the new names.